Whether the command-line tool includes the stream overlay and demo mode is decided by whether certain headers happen to be findable, while the GUI and tests rely on a separately named switch. Both should follow one build-time choice, so a build has the same features everywhere.

Today this file checks with __has_include for "overlay/listen_address.h" and, if found, defines its own VANTRELLE_CLI_HAS_OVERLAY. That macro gates the ListenAddress::parse check on --listen in parseCommand. The CLI runner does the same for the overlay service and for the demo firmware and sim pad. The GUI and its tests test VANTRELLE_HAS_OVERLAY instead. A header being reachable on the include path is probably not proof that the overlay component is built and linked, so the CLI and the GUI could disagree about one build. Each CLI file also defines the macro itself, which depends on each file finding its own header.

I plan to switch every site to one build-level macro, VANTRELLE_WITH_OVERLAY, and VANTRELLE_WITH_DEMO for the demo, and drop the local defines. The build scripts also need to define these macros, and that still needs a look. In a build without the overlay, a test should show that the overlay command fails with "this build has no stream overlay". In a build with it, a test should show that a malformed --listen value gets a usage error.